When a test file passed to mark is missing, Tallimark reports a generic access failure on stderr ("does not have access to certain documents") with a raw error number. It should instead say, on that test's own line of output, that the file could not be read because it does not exist, and still exit 1.

Right now the CLI test expects a missing file to produce "warning: error 53" plus the blanket "Error: Tallimark does not have access to certain documents." on stderr, and exit code 1. That message names no file and no cause. I want an unreadable test to be a per-test outcome in the session: its line on stdout gets the path followed by ".......could not be read: no such file". The other tests should still be marked, but that is an inference I should check across the project.

Once the failure is only a per-test result, the session can finish as Completed, where runMark currently always returns 0. So the Completed case has to return 1 whenever session.testsNotMarked() is non-empty. A test with no result, whether unreadable or with an unusable memo, is a lost result. I'll update the test to pin down the exit code and the stdout line for the missing path, and drop the stderr expectations.